The graphic container cannot hold a picture yet, so it always reports zero frames and knobs that use it have nothing to show. It should accept a picture sheet, work out how many frame-sized cells it holds, and tell its listeners when the picture changes.

Right now RecountFrames just zeroes FImageCountX and FImageCountY, and ImageCount multiplies those two. The container has no picture member at all. So whatever frame size SetWidth or SetHeight sets, the count stays at zero. I'll add a picture that the container owns and a setter that copies the caller's graphic with Assign. Per the header comment, that shares the pixels rather than duplicating them. The setter then recounts and sends gnPictureChanged. Knobs already listen for that kind and resize in response, which is why I send a distinct notification instead of reusing gnSizeChanged.

The counts use integer division of the picture's width and height by FWidth and FHeight. Any leftover strip past the last full column or row belongs to no frame, and I'll say so in a comment. The divisors can't be zero because the width and height setters clamp them to at least 1. I'll also cache the product in FImageCount and have the accessor return it.

Tests should cover:
- a sheet that is not an exact multiple of the frame size, so the partial cells are dropped;
- an empty picture, which should give zero;
- changing the size after a picture is set.